When "Get fees from eBay" receives a reply that is no real answer to the verification, the document needs to fail the same way "Verify" does. Such replies include eBay's SOAP fault, another call's reply, a reply without an acknowledgement, or a failure without a reason. The document should show one error panel quoting what arrived, leave the item in the template-with-error state, and never show "Verification passed" or a fee panel. Presenting fees from a non-answer would mislead the seller about listing costs. The existing test covers only the verify path, so the fees path needs the same coverage.

The test AVerificationThatGetsNoAnswerNeverPasses walks a table of bad replies: a fault, a foreign call's reply, a reply missing its acknowledgement, and a failure with no reason. For each one it sets the reply for VerifyAddItem, calls verifyAuction, waits for the finished envelope, and checks four things: exactly one error panel whose first error message contains the row's expected text, no "Verification passed" alert, and the item state QMEbayItemStateTemplateWithError. getFeesFromEBay also goes through VerifyAddItem, because the test sets only that reply for it. Nothing pins down what it does with these replies, so it could still open a fee panel when the reply has no answer in it.

I want one table driving both entry points rather than a second, duplicated test. An inner loop over fees false/true reuses the same rows. SCOPED_TRACE names both the row and which path is being exercised, so a failure points at the right combination. The finished counter keeps incrementing across both passes because each call produces one more finished envelope. m_errorPanels is cleared before every attempt. I add an expectation that m_feePanels stays empty. That check applies to both paths, since verifying should not produce fees either. I extend the test's comment to say "and never fees".

The fixture probably needs an m_feePanels collection that records fee panels the document opens, similar to m_errorPanels. It is never cleared in the loop, so any fee panel from any earlier case fails the check. If the fees path does not currently reuse the verify reply's validation, the document code needs to send it through the same check, so that non-answers become an error and the item state is marked.